File-cache entries record their type as a bare `int32_t` field `ft`, checked against an anonymous enum of `FT_*` constants. Nothing ties these to the type codes the directory scanner already uses. Entries should carry a proper typed kind from that shared vocabulary, so mismatched values get caught and the two modules agree.

Today the header declares an anonymous `enum : int32_t` with FT_FILE through FT_MEMBER. `file_entry` stores `int32_t ft`, and `fe_new`, `fe_new_child`, `release_handle` and `handle_size` all take a plain `int32_t ft`. Any integer passes through unchecked. I am switching to the `entry_kind` type from dirscan.h, with its KIND_* values. That header is probably where the scanner defines those codes. I need to check that it really declares KIND_FILE, KIND_ZIP, KIND_DIR, KIND_PAGE, KIND_STATIC and KIND_MEMBER, and what their numeric values are, in case anything still depends on 2 through 7. Reusing that type, instead of renaming the local enum, keeps a single source of truth.

In this file the change is mechanical. `ctx_destroy`'s first pass, which frees members before their archives, now tests `kind`. So does `drop_if_unused` with its file/member filter, and the KIND_STATIC assert in `fe_release_unused`. The constructors, the switch comments, the union comments and the tests need the same rename. Existing tests should keep passing, with `fe->kind` equal to KIND_FILE on new file entries. Other callers of `fe_new` with FT_* constants also need a look.